Each fuzz target defines its own copy of the same function-local static that keeps its fixture alive across inputs. This duplication should be folded into one place that all targets use, next to the helper for the private temporary folder, so the targets stay uniform and easier to maintain.

Right now this target, like the other fuzz targets I am touching, declares a Fixture struct in an anonymous namespace. Next to it sits a Shared() function that returns a function-local static Fixture. That makes the fixture once, at the first input, and keeps it for the whole run. The body is identical in every target. Only the type differs. The private-folder helper already lives in a common header that each target includes, so that header is the natural home for this too. I am making it a template over the fixture type in namespace zuzu::fuzz. Because it covers more than the folder now, I am renaming the header to FuzzSupport.h and widening its top comment.

A macro would also work, but a template keeps the static per type. Each target still gets its own single instance, since every target has its own anonymous-namespace Fixture. Lifetime does not change. The static is still built lazily on the first LLVMFuzzerTestOneInput call and destroyed at exit, so the folder's cleanup at the end of the run keeps working. Every includer of the old header has to switch to the new name, and I still need to check for any I have missed. There is no behaviour to test beyond the targets building and running as before.